Our modal windows (settings, reminders, cost/profit, sector name, help, about) run modally through a home-made wait loop on the positioned-window base. Modal windows should behave like ordinary Qt dialogs, closing via Esc and returning from exec(), while still remembering their position.

Today TFBas, the base for every user-placed window, also carries ShowModal(). It shows the window application-modal and spins a private QEventLoop, held in a QPointer, until hideEvent sees the window hidden. So every TFBas subclass, modal or not, pays for a hideEvent override and a loop pointer. Callers such as TFFormSetting, TFRemind, TFStockPro, TFAddType, TFHelp and TFAbout instantiate on the stack and call ShowModal(). Keeping that hand-rolled loop means reimplementing what QDialog::exec() already does, with its own edge cases around nested loops and destruction.

I'd rather give modal windows their own base, TFBasDialog, built on the dialog machinery. The caller then uses exec(). TFBas drops ShowModal, its hideEvent override, FModalLoop, the QPointer include and the QEventLoop forward declaration, keeping only position handling and Esc in keyReleaseEvent. Each dialog switches base, include and call site. Overrides chaining to TFBas::hideEvent or showEvent move to TFBasDialog. The header comment should point to the new base. TFHelp and TFAbout, which used the default window flag, pass Qt::Window explicitly. The help test should pin down that exec() returns once Esc is released and that the window is no longer visible. The test helper comment about WhenModal drops ShowModal.